A device run still formats every timing record as text and then throws it away, although only the press timeline and, sometimes, the log's lines need anything from it. Writing to a file also costs more than it should, because each full block of records is copied again on its way to the writer. Both should stop, with no change to the file written or to what the timeline is told.

Today `DroppedRecords` takes records and does nothing with them. The note writer upstream does not know this, so it builds every line's text for a device run only to drop it. I want the sink to report whether it reads records at all: `DroppedRecords` answers false through `ReadsRecords()`. The note writer then makes text only when the log keeps lines, when there is no sink, or when the sink reads records. The presses must still be judged exactly as they would be for a file, so the timeline hears of the same presses. The comment over `dropped` has to say this. The base `RecordSink` probably needs a default of true for `ReadsRecords()`, and I need to check that it has one.

For files, `FileOutput` only forwards `Take`, which passes a view that the writer copies. A `TakeOver` that passes the caller's string lets the writer swap the block in instead of copying it. `FileOutput` just forwards it to `TimingFileWriter::TakeOver`. The writer must still handle a block smaller than its block size, which it writes directly when the thread has not yet started. It must also handle a closed file and discard itself on failure, the same as `Take`. The test should pin down that blocks handed over come out in order and whole. That must hold even when there are more blocks than the writer holds at once, and even after the caller overwrites the string it gets back.